If the program is closed while the kept documents are still being read in the background at start-up, closing does not end promptly. Instead it should stop at once, and the kept tab should still come back at the next start.

Kept entries should also map one to one onto tabs. Today, two entries for the same book collapse into one and the second entry is dropped. An already-open book also absorbs every entry that names it. Each entry should get its own tab, so nothing the user kept silently disappears.

Today the customize step starts a worker that reads the kept documents, and `reopening()` stays true until `reopening_` clears. Nothing I can point to ends that read when the main window closes or when `KeptTabs` goes away, so a long or slow read can hold up quitting.

I want three things. A destructor and an `eventFilter` on the owner stop the read. The constructor will call `installEventFilter` on the viewer, so the filter can probably react to the close. A private `stopReopening()` makes the read end at its next piece, and nothing more is shown after that point. Because the entry is never dropped, its tab returns at the next start. To test this without sleeps, I add a static `readPoll` hook that runs on the worker every time the read asks whether to stop. It takes a `RichDocumentProgress`, which is why the header now includes `RichDocumentFile.h`. A test gate can block inside the hook, quit the program, and then check that the exit is prompt and that the entry is still stored.

In `reopenBooks`, the old check skipped an entry whenever any open book had the same `SourceFile`. It also put later entries for the same file into `duplicates`. I am replacing that with `takeOpenTab(file, key)`. It gives the entry an open book's tab that no entry holds yet, and returns false when there is none. Command-line books are consumed one match at a time in the same spirit, and the `WaitingEntry` comment should say "one entry to a tab". The edge case is two entries for one book with a single command-line load: the first entry waits for that load, and the second re-opens the book itself. The tests have to cover this case. Separately, damaged documents now keep their entries, and the existing test expectation for the stored keys needs updating to match.